Reading a result file into a full tournament database is far too slow. With 999 referees and 100,000 matches, the duplicate check appears to cost time for every file row across the whole register. It should run close to what one plain SQLite transaction doing the same inserts and updates needs, and it must still mark exactly the same rows as duplicates. A few things around it also need fixing. A file with an empty status should say "(tom)" in its message instead of showing empty brackets. A refused import should not leave the row count of a previously shown file in the window.

Today Sjekk_Duplikat builds one UPDATE with two parts. The first is a correlated EXISTS that checks each unread file row (Status = 0, no empty key values) against main.Dommertabell for a live match (Status < 3) with the same referee, the same teams, points, tournament name, date and game type. The second is a row_number window over the file's own rows, which marks every later copy of a key. Texts are compared as TEXT under BINARY collation and points by value. The EXISTS is probably where the time goes: the file side is wrapped in CAST, so for each file row SQLite likely walks a large part of a 100,000-row register, and the cost grows with file size times register size.

I want to do it in one pass. I will put the live matches and the file rows into a single UNION ALL, each tagged with a source (0 for the register, 1 for the file) and a row (0 for every live match, the row id for a file row). Then I take one row_number partitioned by the full key, ordered by source and then row. A file row with nr > 1 is a duplicate because something comes before it: either a live match, which always sorts first, or an earlier file row. That is the same rule as before: an earlier row is read in first or is itself a duplicate. The key becomes one table of column pairs with a text flag, so text columns get CAST plus COLLATE BINARY on both sides and in the PARTITION BY, and the points stay plain values. To keep the sort small, only live matches whose Turneringsdato appears among the file's unread rows join in, since no other match can share a key.

The edge cases need care. Before, a NULL in a register column simply failed the equality, so the register side now requires every key column to be non-null. That keeps NULLs from forming a partition together. The file side keeps its IS NOT NULL filter. The register side now also casts to TEXT, while before it was compared as stored. For text columns written as text this should make no difference, but a register value stored with a different type could now match where it did not before, and I should test that. AntallDuplikater still comes from RecordsAffected.

Around lesInn there are smaller fixes. The refusal message moves into a helper that switches on Filstatus_Verdi. For a NULL status it now shows "tom" instead of the empty string that Concat produces. Text2 holds the row count of the file on screen, and I clear it at the start so a refused import does not leave an old number there. AntallDuplikater is reset only for Utgave::Vanlig. My guess is that the test import should not wipe the count left by a regular import, but I still need to check how the test path uses that value.

apneResultatfil stops opening UtvalgFil on dommerdata and keeps only UtvalgVersjon. The file viewer probably opens its own recordset for the rows, so the extra one is a handle held for nothing. I still need to confirm that visFil does open it before I rely on this.

The tests should pin the following. Duplicate marking must match the old results: a live match, repeats within the file, NULL key values, differences only in case or blanks, and points compared by value. The empty-status message must now say "(tom)". After a refusal, Text2 must be empty. A benchmark against plain SQLite on the full register will show whether the speed-up is real.